A reader that takes a byte range beginning partway through a FASTA record cannot tell the scanner where in the record it starts. Today every record is taken as starting at base 0, so exclusion regions are applied at the wrong coordinates for such ranges. The scanner needs to accept a starting offset for a record and mask and count correctly from there, so that split or parallel reads agree with reading the whole file.

Right now `RecordScan::startRecord(name)` resets `recordPos_` to 0. That position is probably what drives the mask lookups against the exclusion regions. A caller scanning from the middle of a record therefore gets regions applied as if its first base were base 0. I'll give `startRecord` a position argument and seed `recordPos_` with it, so masking follows true record coordinates. The catch is that `endRecord` also reads `recordPos_` to decide whether a record is longer than a fragment and so has a window to count. With a nonzero start, that comparison would see the absolute position and not the length actually scanned, and it would count a short tail wrongly. So I'll remember `recordStart_` and compare `recordPos_ - recordStart_` with the fragment length. Carrying the offset inside the scanner looks better to me than making callers shift the exclusion set for each range. Every other caller of `startRecord` needs a look and has to pass 0.

The test should pick random start offsets from 0 up to just under 2000 in a 3000-base sequence. The exclusion set needs one region near the start and one that spans many offsets. That way the start sometimes falls before, inside, or past a region. I'll build the expected masked suffix by hand, with `N` wherever the absolute position is excluded. Then I'll check that the by-record counts for two fragment lengths, 5 and 40, match the reference counts for that suffix.